The earnings reader takes its header row and value row from the wrong places on some pages. It treats the first table row after the earnings heading as the heads and the next row as the values. A title row in the table's head group, a spacer or empty row, or a second head row therefore shifts everything. Where the labels stand in a table of their own, the first mention of the marker text is trusted even when it is only a menu entry. The reader should read the earnings table as a browser draws it, so that each value lands under the head it belongs to.

Today ReadEarnings finds the anchor text with Find. It takes the next "tr" after it as the row of heads, and the cells of the next "tr" after that row's end as the values. That is a walk through the page's markup, not through the table as drawn. Any row between the heading and the real heads becomes the heads: a title row inside the head group, a spacer row holding only a picture, an empty row. The "next row" can also belong to another table. The labels branch has the same weakness. EarningsLabels gets only the first hit of the marker, takes the first table after it whose rows show text, and collects value cells by comparing node numbers (c > column.holder), while ReadEarnings reads that table's rows with p.Rows. Node order is not necessarily column order once colspan and rowspan come in.

The tree now builds each table's grid once, and Under, Heads, After and Below find a reader's table by what it shows. I want the earnings reader to go through that too, not keep its own walk. So I give it a routine that takes the anchor and returns the row of heads and the rows under it. It starts from p.Under(anchor) and its Following rows. If the table has no separate heading and the anchor's parent is one of the table's rows, that row is a title row sharing the head group, so reading starts after it. p.HeadEnd then says where the head rows stop. The last head row is the heads and the rows after it are the data. An empty row list gives None, and p.Need turns that into the usual failure instead of a crash. The values come from the first data row, or None.

For the label table I read its rows from p.Read(table).rows, the grid rows, so spacer and foot rows drop out as the grid already drops them. For the values I find the holder in its row's cell list and take everything after it in that list's order. I am relying on p.Cells following drawn columns, which needs a check against the grid code. The marker lookup becomes a loop over every hit of the marker. It accepts a hit only when the label table's holder is the very cell that holds the marker, so a menu or banner mention of the same words is skipped. The int overload keeps the per-hit logic testable on its own.

Callers of EarningsLabels with a Hit have to move to the new overloads, and the header needs the new struct and declarations. The element-level walk in ReadEarnings goes away entirely. I include <algorithm> for std::find.

Tests should pin down several cases. One is a title row and the heads together in one head group, with the values still read from the first body row. Another is a spacer or empty row between the heads and the values. A third is two head rows, where the last one is used. For labels, a marker that appears first in a navigation link and then in the real cell, and a value row whose cells carry colspan or rowspan, so the values come out in drawn column order.